The speech cache is only pruned when the program starts. A program left running for weeks keeps adding recordings, and nothing limits how many there are or how much disk they use. The cache should stay within a file count and a total size while the program runs, dropping the oldest recordings first. It must never delete the recording about to be played, nor files that are not recordings, such as an export's.

Today the header offers only `prune`, which takes a directory, a count limit of 1005 by default and a batch, and it runs once at start-up. There is no bound on bytes at all, and nothing runs while `processSpeech` keeps synthesising new text. I want a separate operation that takes both a file limit and a byte limit, along with a path to spare. It walks the recordings oldest first by modification time and deletes until both limits hold. I make it separate rather than stretching `prune`, because `prune` works in batches and has no way to spare a file. I call it after each successful `synthesise`, passing that file as the one to keep, and once at start-up after `prune` to enforce the byte bound as well. The bounds become constants so that tests can name them.

The edge cases are these. If a removal fails, or the file is the one being kept, I skip it without counting it as deleted. Files that are not recordings must go untouched, so I rely on the existing `recordings()` filter. I also have to keep the count and the bytes correct as I go. The tests should fill the cache to one file short of the count limit, and with files each just under half the byte limit. They then check that exactly the oldest recordings go, that the new recording and `concat.txt` remain, and that a table of sizes gives the right result when both limits apply at once.